The JSON decoding code carries dead weight. `DecodingError::fullDescription()` only returns `description`, and `JsonReader::contains` and `JsonReader::boolean` are unused. A reader sees two ways to get the same message and a wider reader interface than anyone needs. The wanted outcome is one obvious error text and a smaller reader, with behaviour unchanged.

Today `DecodingError::fullDescription()` just returns `description`. `fail` already builds `description` as a full sentence: the problem, then `where(pathOf(key))`, then a full stop. So the two are the same string, and the header comment that says `description` is "what the decoder found" is misleading. I'll delete `fullDescription()` and reword the field's comment to say it is for people: what is wrong and where. Callers then read `description` directly. That covers the backup service's `importBackup`, the fuzz harness for backup documents, and the decoding test's `QVERIFY2`. I'm removing the wrapper rather than giving it real extra content because the message is already complete, and a second accessor only invites drift.

`JsonReader::contains` and `JsonReader::boolean` have no callers that I can find, so they go from both the header and this file. If a Bool field turns up later, it can come back along the same lines as `int64`. I need a full build to confirm nothing else uses them. The existing tests should keep asserting that the failure text contains the expected fragment; no new test is needed since behaviour is unchanged.